When a terminal fails to start, the message users see says only "failed to spawn `Agent`". It does not say why. The OS reason, such as "No such file or directory (os error 2)", should appear in the message, so that a missing program, a bad working directory or a refused command can be told apart without a debugger.

Today a spawn failure's `describe()` stops after the display name, or after the program name when none is given. The OS cause is kept only as the error's source. Through `to_pane_error()` the pane-level error carries the same short text, so the pane user never sees the reason. I want the top-level message to end with ": " and the source's description. That way both `describe()` and `to_pane_error().describe()` read "failed to spawn `Agent`: No such file or directory (os error 2)". The debug form is a structured `Spawn { name: ..., source: Os { code: 2 ... } }` value and should stay as it is.

Elsewhere the session tests need the same new text for the named and bare-program cases. For refused commands, the message should equal the prefix plus the EINVAL reason. The tests should pin down the exact full string at both layers and check that the debug prefix is unchanged.